The port catalogue offered to the window goes stale. When the bridge reports a new set of serial ports, for example after the refresh button, the catalogue keeps its old list. The two lists can then disagree indefinitely. The catalogue should follow the bridge's port list so they match.

Right now publishWindowState creates a PortCatalog owned by the owner object and hands it straight to the QML context as "portCatalog". Nothing ties it to the bridge. Whatever it scanned at creation is what it shows from then on, even though AppBridge emits serialPortsChanged whenever its port list changes. The fix is to keep a pointer to the catalogue and connect serialPortsChanged to PortCatalog::rescan before publishing it. Using the catalogue as the receiver means the connection goes away with it. I prefer this to having QML call rescan from the refresh button, because every change the bridge reports then reaches the catalogue, not only the ones a user triggers.

For the Qt Quick tests, the documents should see ports the tests list in the fake bridge. So the test setup builds its own catalogue from FakeBridge's "serialPorts" property, with the same rescan wiring, and overrides the context property. A test should check that changing the fake's port list updates what the catalogue offers.